Every program in the suite links libcups, so each start also loads the score of libraries it pulls in (Kerberos, GnuTLS, Avahi…), even when nothing is ever printed. Programs should start without libcups, which should load only when the first page is printed. The printed output must not change: one A4 portrait page per job, handed to the spooler as a PDF.

Today the printing code has two routes. `printOn` paints a page onto a `QPrinter`. `printOnDefaultPrinter` writes the page with `writePagePdf` and calls libcups directly. Qt's print support and the direct cups calls probably explain why libcups ends up as a NEEDED entry of every program. My plan is to drop `printOn` and `QPrinter` altogether and resolve the few cups calls at runtime through `QLibrary`, once, on the first print. If the library or a symbol is missing, the reason is recorded and reported as a print failure rather than a crash. I also need to check the build files so that nothing links cups or Qt print support any more.

This file's report test still prints each job through `QPrinter` and `printOn`. It has to write each page through `writePagePdf` into a `QFile` instead, which is the same document the spooler receives, and drop the `QPrinter` include. The test keeps checking one portrait page per job, with page 3 whole past its sheet. The kit test should also pin A4 in points. A real-cups test should scan every suite executable with readelf and find no libcups in the list of needed libraries.